The filter benchmark no longer measures what a render does. The radial blur can now write only the canvas pixels the frame will show. It does this when the context says where the object sits in the frame, which filter comes last in its chain, and that no later object takes the picture. The benchmark's context knows only the frame size, so it always times the full-canvas path. The benchmark should set up its context the way a section render would, so the timings reflect real renders.

Right now each benchmark row builds a RenderingObject that knows only outputView.targetWidth and targetHeight at 1920 x 1080. It has no object and no chain, and pictureMayBeTaken keeps whatever default it has. In the render path, VideoSection::renderLayer now sets pictureMayBeTaken from the camera and from laterObjectMayTakePicture. RadialBlur::execute takes a drawnBy filter and cuts its last pass to what the frame reads, but only where the picture's place is known after that filter. With no object in the context, that place is unknown, so the benchmark would keep timing the uncut canvas.

I'll give the context a real Edit::Object, constructed with a null owner, layer 0, and range 0 to 99 as the tests construct theirs. Its effects will be FigureLoad, then VideoOutput (標準描画), then the filter being timed, so the filter is last in its chain. I'll set context.chain to a one-object Chain and pictureMayBeTaken to false. I could instead switch off cutToFrame or pass drawnBy by hand, but then the benchmark would skip the logic that decides whether the cut applies, and it would stop matching a render. The object sits at the frame's centre at 100 % zoom, which is the default placement. I'll update the header comment to say so. I'll also note in the code that a filter whose canvas grows past the frame keeps only what the frame shows.

Things to check: registry() must return valid effects for FigureLoad and VideoOutput, and the existing `effect` must be created before the object's list is built. Filters that ignore chain or object should time the same as before. Correctness of the cut is pinned by the new RadialBlurFrame tests, which compare rendered frames with and without the cut.